Calling an overloaded method through the binding is slower than it should be when the first overloads do not match. Every overload that fails to parse raises and normalises a full TypeError, even when the argument count alone already rules it out or a required first keyword is plainly absent. Dispatch with several overloads pays that cost on every call. Overloads that obviously cannot match should be skipped cheaply. When every overload fails, the combined TypeError must stay exactly as it is today: the same list of parser texts, in overload order.

Today `Methods::chain` walks the overloads in order. For each one it calls `attempt`, which runs the interpreter's parser with the "O&" format for that overload's arity. On failure it calls `OverloadErrors::keep`, which takes the pending error and normalises it immediately. Only if nothing parses does `raise` build the TypeError from the list of kept texts. So every overload that is passed over costs a parser call, the building of an exception, and its normalisation. For the common case of picking a later overload, that is wasted work.

Two reasons for failure can be judged without running the parser, because the parser checks both before converting anything (every parameter is required, each "O&"). The first is more arguments than parameters, that is positional count plus keyword count above the arity. The second is no positional arguments while the first keyword name is not among the keys. I will compute both from the tuple and dict as they stand at each step, and record a refusal instead of parsing. I need the dict size on 3.6 and 3.7, which lack PyDict_GET_SIZE, so I read `ma_used` directly.

The missing-first-keyword test needs care. Comparing a key against the name could run user code if a key is not an exact str. So the check only says "not given" when every key is an exact str and none equals the name. Anything else counts as "may be given", and that overload goes to the real parser. An arity of zero never triggers this case. A null kwds counts as zero keywords. Converters of earlier overloads may run code that changes the dict, so I read the arguments afresh for each overload rather than once at the top.

The texts must not change. The plan is to keep parse errors as fetched, without normalising them, and to keep for a refused overload only the reason and the keyword count. Only when the whole chain fails do I parse the refused overloads for real. That fails them again before any conversion and yields the parser's own wording. Then I normalise everything in order. That is why `raise` needs the args, kwds, each overload's kwlist and its arity. The stored entries must cover both the 3.12 layout, where the exception is a single object, and the older type/value pair. The destructor releases whatever is held. I could instead write the refusal messages myself, but that would copy interpreter wording that differs between versions. Parsing again on the failure path costs nothing on the success path.

`fn_overload_format` can become a constexpr tail of the eight-fold string, so no out-of-line definition is needed. The out-of-line definitions of `keep`, `refuse`, `raise`, `fill`, `text_of`, `release` and `fn_keyword_may_be_given` still have to be written. The old `OverloadErrors` destructor and `fn_overload_format` definitions need removing wherever they live.

Tests should pin several things. A later overload must be chosen correctly when earlier ones have too many or too few arguments, or only keywords of the wrong name. The combined TypeError text must match, element for element, the text from parsing every overload. Keyword keys that are str subclasses, or not str at all, must still reach the parser. A converter that adds or removes keywords mid-chain must not lead to a stale refusal. A single overload's error must stay unchanged. This should hold on both sides of 3.12.